Curves and finger joints come out wrong in ways users can see. The seal draws its circles with a fixed number of sides, so a large rim shows facets while a small circle carries needless points. Long arcs can exceed the intended chord error. Finger joints always round down to fewer, wider fingers, even when one more pair would be closer to the size the user asked for. Every circle and arc should stay within one shared, small error. Joints should use the odd finger count whose width is nearest the requested size.

Today `ArcPoints` works out segments from the tolerance but clamps them to `kMaxArcSegments` of 256. A big radius therefore breaks the promised chord error. The seal engine also keeps its own `Circle` helper with 180 fixed segments, which ignores tolerance entirely. I want one place that decides how finely curves are sampled. So this header gets a single chord tolerance of 0.01 mm and a `Circle(centre, radius)` built on `ArcPoints`. The seal's private copy goes away. I raise the segment cap to 1 << 16, which only guards against absurd radii. I also take the minimum in double before the int cast, so a huge ratio cannot overflow. For a tiny circle, a 0.01 mm tolerance could collapse the circle to a segment or two. So `Circle` lowers the tolerance to at most radius·(1−cos 30°), which forces at least a hexagon. It then drops the repeated closing point before building the closed path.

`FingerCount` currently takes the largest odd count at or below length/fingerSize. It always errs toward wider fingers. I will compare that count with the next odd count above it, bounded by what `minFinger` allows, and keep the one whose width is nearer `fingerSize`. It still returns 1 when three will not fit. Tests should pin that choice, the hexagon minimum, and the chord error on a large circle. `CanDrawText` also leaves this header, because glyph outlines now come through the text outline code. I still need to check that no caller of it remains.